On the administrator's bulk entry screen (Tinputwindow, reached from the menu's BitBtn2), the choice radio buttons of the RBC and RBSC groups overlap each other or are too narrow for their captions, so text is clipped. They should be laid out so that none overlap and every caption shows in full.

The end-to-end test opens the entry screen from the administrator menu, compares it against the "Tinputwindow_kanri" picture, and leaves it by SB1. Nothing checks how the choice radios actually sit on screen, so overlapping or clipped RBC/RBSC buttons go unnoticed. The likely cause is fixed geometry in the form that is too narrow for the captions in the current font, which makes neighbouring buttons collide. The layout fix probably lives in the screen's form or widget code and still needs a look. I want a geometric check, not only a picture comparison, because a picture says little about width against sizeHint.

In the test, after asserting the entry exists, I collect the visible radios named RBC1–RBC12 and RBSC1–RBSC12, skipping missing or hidden ones. I expect exactly 21, which pins down how many this screen shows. For each one I check that its width is at least its sizeHint width, and that no two distinct buttons' geometries intersect. I report object names in the failure messages so a bad pair is easy to find.